The tests covering the jobs exchange file have drifted apart. Each test file carries its own copy of the helper that builds a plain job, the snippet that writes a job element, and the XML envelope around an exchange file. The copies already differ: one lets the destination vary and another does not, and they wrap their content differently. I want the exchange-file tests, including the frame's jobs-exchange test, to build jobs and exchange files the same way, so that a change to the file format only has to be made once.

Right now the frame's exchange test defines its own MakeJob and JobElement in an anonymous namespace. It also hand-writes the XML declaration plus the QuorvelJobs and Jobs wrappers inside ExchangeFile. The parser-level exchange test has near-duplicates: its MakeJob and JobElement take an optional destination, and its WriteExchangeFile calls WriteBytes with a root that holds whatever children it is given. That makes two copies of one format, and they diverge.

I will move these into a shared test support header, support/ExchangeJobs.h, which offers PlainJob, JobElement and ExchangeFileText. ExchangeFileText takes the root's children, so each caller supplies its own Jobs wrapper. This keeps the parser test able to write malformed roots. In the frame test, ExchangeFile now passes "<Jobs>" + jobs + "</Jobs>" to ExchangeFileText and still writes through WriteFile, and the WriteBytes using-declaration goes away. List builds jobs with PlainJob.

The shared helpers must produce exactly what the local copies did: the same title-derived description and source, /media/backup/ as the default destination, documents data type, and CRC32 comparison. That keeps the existing expectations intact. Production code is being tidied at the same time: the title-listing check and the listing rules move into job_files as IsTitleListed and CanJoinList, which both import paths now use. The tests are meant to keep passing unchanged, so they confirm the refactor behaves as before.